The Qt study locale keeps its own private helper that turns Shift-JIS text into a QString by going through a UTF-8 std::string. Other Qt-facing code probably needs the same conversion. It should live in one shared place in the jtext library, so there is a single definition and sorting and collation keep their current behavior.

Right now this file defines fromSjis in an anonymous namespace. It calls jtext::SjisToUtf8 and wraps the result in QString::fromStdString. Two places use it: the CollatedTextOrder constructor builds one collator sort key per text, and QtStudyLocale::compareText passes both arguments through m_collator.compare. A file-local copy like this tends to get duplicated wherever Qt code meets SjisView, so I want one jtext entry point to call instead. I'm swapping the unicode_bridge include for jtext's Qt text header, deleting the local helper, and calling jtext::toQString at both sites. I also need to check that the shared version decodes exactly as fromSjis did, including how it handles bytes that aren't valid Shift-JIS and empty views.

The compareText result mapping to -1/1 and the byte tie-break after a collator tie stay as they are. Any other file with its own copy of fromSjis should probably move to the shared function too. A test should pin down that compareText and CollatedTextOrder order the same set of Shift-JIS strings identically to before, with kana and kanji mixed in and some strings the collator treats as equal. It should also check that toQString gives the same QString as the old SjisToUtf8 route.